When a uVision workspace is converted, a target can link a library that sits in one of its groups but that no project of the workspace builds. Today such a library is always dropped, and only a "built by no project of the workspace" note is reported. For a GNU (GCC) target this is wrong. Keil's GNU linker links that library file as it is, so the converted solution no longer links what the original did. The converted GNU project should list the library among its linker's additional files, with a project-relative path, so that it still links. ARM-compiler targets can keep the current report.

Right now dependenciesOf looks at each library in target.linkedLibraries. It strips the last suffix from the name and asks LibraryBuilders for a target whose output has that name. If it finds one, the builder's project name becomes a dependency. If it finds none, it reports notCarried to the diagnostics, against the target's first configuration. That fallback treats every unbuilt library the same. A GNU target's linker would have taken the .a file straight from the group, so dropping it changes what gets linked.

I'll return two lists from the lookup: the project dependencies, and the library files to link directly. Libraries with a builder still become dependencies, as before. Unbuilt libraries go into the file list when target.toolset is UvToolset::Gnu. The path is made relative to the project with projectRelativeDirectory, against target.record.directory. Any other toolset still gets the notCarried report, because I'm not sure an ARM compiler's library would link correctly by just handing it to the solution's linker. To build that path the function needs context.paths() as well as diagnostics, so it takes the whole ConversionContext. In setDependencies I then pass the file list to the mapper next to the dependencies. That needs an addLinkerFiles on ProjectMapper, which I still have to check or write. It should append to linker_additional_files, not overwrite it, because other files may already be there. An empty list should add nothing.

For the test, I'll take the rtosdemo_gcc fixture and put a FileType 4 entry for ..\lib\libcrypto.a into the first group of GCC_Specific/RTOSDemo.uvprojx. Then I'll convert w.uvmpw and check that the solution has linker_additional_files="$(ProjectDir)/../lib/libcrypto.a" on that project. That pins down both the GNU condition and how the path is resolved.